Solid fills are slower than they need to be. Programs that paint a gradient as many thin bands of one colour each, or that clear large areas with a solid brush or with a constant raster operation such as blackness or whiteness, spend their time working out the same pixel value again for every pixel of every row. Plain single-pixel writes in copy-pen mode also go through the general raster-operation path. These fills should run noticeably faster, and every pixel must come out exactly as it does today.

Today `DrawSession::fill_pattern` clips the region and, for each rectangle and each row, either evaluates the raster operation against the solid colour or builds pattern pixels and combines them with the destination. When the operation ignores the destination and the pattern does not vary (a solid brush, or an operation that ignores the pattern), every row comes out identical. We still recompute it per row, one store per pixel, and again on the next call, even though a gradient issues many one-row fills in the same colour. `set_pixel_rop2` likewise runs `rop2_pixel` even for `R2_COPYPEN`, where the answer is just the pen.

My plan is to compute such a row once with `rop3_span`, passing no pattern and no source, and copy it into each row with `memcpy`. I'll keep it in a thread-local cache keyed on rop3 and pixel, grown to the widest width asked for, so repeated bands reuse it. I'm not adding another `rop3_span` fast path per operation, because a copy beats any per-pixel loop and covers every destination-free operation at once. The cached row's contents before evaluation don't matter, since the operation doesn't read the destination. Widths that grow must recompute the whole row. A narrower request reuses the prefix. When the operation ignores the pattern I'll still key on `brush.solid_pixel()`. I need to check that calling it on a patterned brush is allowed. I also need to check that skipping the rest of the loop body with `continue` loses nothing that `drawn` or `result` feed later.

Tests should compare fills against `rop3_span_reference` for every destination-free rop3 with solid and hatched brushes. They should alternate colours and operations between calls, grow and then shrink the width, and clip to several rectangles. A set-pixel test in copy-pen mode should confirm the pen value lands unchanged.